When the keyword lookup command is given keywords the lookup control refuses to look up, the refusals are lost. The command can still report completed and exit successfully even though nothing ran. The JSON output should list these problems. A run where every keyword was refused should exit with an error, so scripts can tell.

Right now Run sets up a CLookupControl, queues each keyword, and counts the queued ones in total. It then prints JSON and returns kExitOk whenever completed is true. If the control refuses a keyword, through its LookupRefused signal, nothing here hears about it. The site command has the same gap, and I'm fixing it the same way with a shared CollectRefusals helper. The helper connects to LookupRefused, collects "key (kind) not looked up: reason" texts, and echoes each one to stderr. It has to be hooked up before the keywords are queued, because the refusals fire during queueing.

I add a "problems" array to the JSON. Besides failing when the lookups did not complete, I only fail the exit when total is zero and problems is non-empty. Partial refusals alongside real lookups still count as success, and the listed problems carry the detail. Keywords don't take snapshots, so unlike the site command I don't pass a given-up list to RunLookups here. Tests should cover three cases: an all-refused run exits with kExitError and lists its problems; a mixed run exits OK with problems listed; a clean run has an empty array.